The sources are not laid out consistently. Some over-long statements spill past the agreed line width, and other code is wrapped although it would fit on one line. Switch-case indentation also differs from file to file. The code should be brought into one uniform layout matching the project's formatter settings, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file one statement runs past the line width, and another is wrapped differently from how the formatter would wrap it. One is the BeforeDelete handler registration on classes_, which calls moveMembers with the deleted class's name and an empty target. The other is the DataError thrown in settleMemberEdit when the member record is still being edited. Both need wrapping the way the formatter would do it. For the handler, the lambda moves to a continuation line aligned under the opening argument. For the throw, QStringLiteral moves onto its own line, and the concatenated German message keeps its two pieces and its exact text. Nothing about control flow changes. The handler is still appended to handlers_, and the exception still fires only after checkBrowseMode leaves the member dataset editing.

I am reformatting rather than hand-tweaking, because the same pass also touches other files. It joins short wrapped lines, splits long ones and indents case labels inside switch blocks. A hand-picked style would drift again. There is no behaviour to test. Building and running the existing tests should give the same results, and the formatter should leave the tree untouched when run a second time.